The JSON value type in our parser does not build portably. It nests its own type inside a pair stored in an object's member list, and some compilers and standard libraries reject that. The type should build everywhere, while objects keep their file order, unique keys and the same lookup.

Right now `Value` holds `members` as a vector of `std::pair<std::string, Value>`, declared inside `Value` itself. At that point `Value` is still incomplete. The standard lets `std::vector` take an incomplete element type, but `std::pair` needs complete types. So whether this compiles depends on the library. I could box the value in a pointer or move the member type out of the struct. Both cost an extra allocation or awkward declarations. Instead I reuse `items`, which is a plain `std::vector<Value>` and is already fine. An object will store its values there and its keys in a parallel vector of strings. The one rule is that both vectors grow together.

The parser then pushes each key and each value side by side. `Member` finds the key with `std::find` and indexes `items` by the same position. Because keys are unique, the first match is the right one, and an empty object returns nullptr. That file probably needs `<algorithm>`, which I should check. Anything else that reads `members` has to change too. That includes the unknown-key check in the reader, which should now just walk the keys, and I still need to search for other users such as writers. A CLI test uses a designated initializer, which is probably also a portability risk, so I'll spell it out as plain field assignment. Tests should cover these cases: each member of a multi-member object is found with its own value, file order is kept, a missing key gives nullptr, and a misspelt key is still refused.